The GUI test classes for the rule lists keep the window under test in a private member called plain `w`. Other private members in the project probably follow a trailing-underscore convention, so the test fixtures stand out. In one-letter form the member is also easy to confuse with a local variable inside long test bodies such as the save session test. The member should be renamed to match the convention in every test class that holds such a window: the save test, the networks/hosts test, the cache-skip test and the groups test. No test's behaviour or expectations should change.

Each of these test classes holds a `std::unique_ptr<Window>` as a private member named `w`. `init()` fills it through `startAnew`, and `cleanup()` resets it. Every slot then goes through it to reach the lists, the main window's `ConfigChanged` flag, the temporary directory and the save routine. In the save test, `changeFlag`, the edit test and the long `session` test each dereference `w` many times. The other test classes also have small helpers, such as `networks()`, `hosts()`, `rules()`, `memo()`, `groups()`, `start()` and `savedLines()`, and these read the same member.

What I want is only a naming fix. A one-letter member named `w` looks like a local variable, especially in `session`, which already has locals `groups`, `networks`, `hosts` and `skip`. Probably the rest of the code marks private data members with a trailing underscore, so I'll rename the member to `w_`. That makes it clear at each use that the value is fixture state set up by `init()` and torn down by `cleanup()`, not something the test itself made.

I considered renaming it to something longer, such as `window_`. I'm not doing that. `Window` already has a public member named `window` that points at the real main window, so `window_->window->ConfigChanged` would read worse than `w_->window->ConfigChanged`. Adding a trailing underscore is the smallest change that meets the convention, and it keeps every line about the same length, so formatting barely moves. I also won't change the type or ownership. `startAnew` takes the unique_ptr by reference, and that stays as it is.

The rename has to be complete in each class, or the class won't compile. That is a useful check here. Any use of `w` I miss, whether in a helper like `list(const QString&)` or `shownMemo()` or deep in a lambda-free test body, becomes a build error rather than a silent change. There are no lambdas in these tests that capture `w`. The dialog answer lambdas capture nothing and work only on the dialog they receive, so they need no change. Calls like `start(w->dir.read(...))` in the networks test, which reread a saved file to start again, still pass the member's own data into a function that replaces it. With the new name that ordering is unchanged: the argument is read before `startAnew` resets the pointer.

Other test classes across the project that hold a `Window` the same way need the same treatment: the networks/hosts, cache-skip and groups tests. I still need to look for any others that keep a bare `w`, so the convention holds everywhere and not only in some files. Nothing outside the tests refers to these private members, so production code is unaffected.

No new test is needed, because behaviour doesn't change. The existing tests pin it down: `changeFlag` still has to see `ConfigChanged` stay false after selection, change after a header sort only for the cache-skip list, and become true after a delete. `session` still has to write `access.txt`, `skip.txt` and their `.bak` files byte-for-byte equal to the golden files under `access/session/expected`. The other suites should pass with identical results. A clean build plus an unchanged pass of these suites is the confirmation I want.